The JSON export of the `compare --baseline` verdict sits in the analysis layer. As a result, the analysis header pulls in the JSON library, while run records and fleets are exported from the export layer. That makes the analysis code harder to build and test without JSON, and the exporters are spread across two layers. The verdict's JSON should sit with the other exporters, and the `--export-json` document should keep its fields. The comment should point to the verdict's own documentation page instead of the run-record page. Small test helpers that are copied between test files should be shared.

Today `baseline_to_json(const BaselineVerdict&)` is declared in the analysis baseline header, next to `judge_baseline` and `print_baseline_verdict`. Because of that, the header includes `<nlohmann/json.hpp>`. Every file that only wants the verdict logic, the constants such as `kUnchanged`, or the printer also compiles the JSON library. The other exporters, `record_to_json` and `fleet_to_json`, already live in the export JSON header. The verdict is the odd one out. The declaration's comment also points to `docs/run-record.md`, but the verdict is not a run record, so it should point to `docs/baseline-verdict.md`.

My plan is to move the declaration into the export JSON header and the definition into the matching source, next to `fleet_to_json`. Then I drop the JSON include from the analysis header. The export header will include `analysis/baseline.h` for `BaselineVerdict`, so the dependency runs one way, from export to analysis. I could keep the function in analysis and just forward-declare the JSON type. That still leaves a serialiser inside analysis, and nlohmann's ordered_json is a template alias that is awkward to forward-declare. Moving it is cleaner. The body relies on `kRecordSchema`, `companion_version()`, `outcome_text`, `figure_line` and `kNoiseAlpha`. I still need to check that each one is reachable from the export source through the headers it includes, and that nothing I rely on is file-local to the analysis source.

Each figure's baseline and current sides have the same shape, so I'll write a small `side_json` helper beside `figure_json`. The null rules need care. `mean` and `mean_printed` are null when a side has no values. `stddev` is null below two values, because a single sample has no spread worth reporting. `drop_percent` is null unless the figure was `compared`. `p_value`, `p_value_holm` and `family` are null unless `noise_judged`. The noise test block names Mann-Whitney U, two-sided, with Holm correction and `kNoiseAlpha`. I mean to keep the field names and their order as the document already has them, so consumers of `--export-json` see no change.

Callers have to follow the move. The CLI source that handles `compare --baseline` now needs `export/json.h`, and so does the baseline test file that checks the JSON. While touching the tests, I'll move the `parsed_run` helper into the shared `sample_runs.h` under `testing` and pull it in with a using-declaration. Right now two test files each carry an identical copy of it, one parsing a report and setting `parsed`, `report` and `status`. I should also grep for any other includer of the analysis header that relied on it bringing in nlohmann transitively.

The tests should pin down the document's shape through the new include. That means `kind` is "baseline-comparison", the schema and version are present, and the figures list exists. They should also cover the null cases: a side with no values gives null mean and mean_printed, a side with one value gives null stddev, and an uncompared or unjudged figure gives null drop and p-values. A regression figure should carry its `text` from `figure_line`. The build itself checks that the analysis header no longer needs the JSON library.